When a write of a pending key's ".unconfirmed" file is cut short by a crash, discarding that pending record leaves the half-written temporary file in the folder. Our check for waiting files skips such files, so the leftover goes unnoticed. Discarding should leave nothing behind, and the check should catch anything that remains.

Right now `waitingFiles` lists everything matching "*.unconfirmed*" but skips any name ending in a dot followed by twelve hex digits, because it treats those as a writer's temporary files rather than keys. That is why nothing has complained: `PendingKeyRecord::removeUnconfirmedFiles` deletes only the unconfirmed paths. A partial file from an interrupted whole-file write stays until the next write in that folder clears it, and a folder that gets no further writes keeps it indefinitely. I could have the helper keep filtering and add a separate check for temporaries, but then the helper would still encode the writer's naming scheme.

The better fix is for the writer to expose its own cleanup, `removeWriteLeftovers`, which calls `PartialFile::removeLeftovers`. `removeUnconfirmedFiles` then calls it once per distinct folder its files lived in. With that in place, `waitingFiles` can drop the pattern and count every matching file. Any leftover that survives then counts as a waiting file and fails the check.

I still need to confirm that `removeLeftovers` leaves alone a temporary file that a live writer in another process is still using. The wording "cut short by the end of their process" suggests it does. A test should plant a twelve-hex-digit partial file beside an unconfirmed file, remove the record, and expect `waitingFiles` to come back empty.